The iCloud identity-changed notification name is declared twice, once in DeviceControls and once in CloudDocumentStore, and the two declarations have to be kept identical by hand. It should have a single owner next to the container's iCloud sign-in state, so the side that posts and the side that listens cannot drift apart.

Right now CloudDocumentStore::create registers a NotificationCenter observer under the store's own iCloudIdentityChangedNotification constant. DeviceControls::setICloudSignedIn posts under a separate constant of its own. Both happen to be "ContainerICloudIdentityChanged", but nothing ties them together, and a rename in one class would silently stop stores from re-running checkAvailability on sign-in or sign-out. The notification is really about the container's state, because Container::setICloudSignedIn is what changes. So I'm moving the single declaration into foundation::Container and deleting both copies.

The other option would be to keep it on CloudDocumentStore and have DeviceControls refer to it. That would make the debug controls depend on the store for a name that describes container state, so I'm not doing that. After the move, the observer in create refers to foundation::Container::iCloudIdentityChangedNotification, and I'm also adding a short comment there about why the store listens. The poster in DeviceControls needs the same qualified name. Any other references to the old store or DeviceControls constants probably need a look too, because they will stop compiling. The string value stays the same. A test should toggle sign-in through DeviceControls and check that a store's availability updates immediately, without waiting refreshInterval.